When the input file is opened on a folder that lets us create files but not delete them, and a scanner briefly holds the file, the conversion gives up with a sharing error instead of waiting out the hold and then refusing for the real reason, no delete right. A read-only input or a folder held the same way is also refused at once. Only another program's hold should be waited out, as it already is for an ordinary file. The refusal itself should still come without waiting, and the user should see the reason that actually applies.

OpenInput has three ways to open. A read-only file or a directory gets a single OpenForPass with GENERIC_READ and no retry. Everything else is opened for GENERIC_READ | DELETE inside Retried, which waits on HeldByAnother up to kOpenWaitMs. If that open fails with ERROR_ACCESS_DENIED, the code falls back to one bare GENERIC_READ open. Neither the read-only open nor the fallback is retried. Access is checked before sharing, so on a folder that denies the delete right while a scanner holds the file, the first open fails with access denied at once. The fallback then meets the scanner's hold, and its sharing error is returned as if it were final.

I want one open lambda that captures a dwAccess variable. dwAccess starts as GENERIC_READ | DELETE and drops to GENERIC_READ for read-only files and directories. Every open then goes through Retried with the same HeldByAnother predicate and wait. The access-denied fallback sets dwAccess to GENERIC_READ and calls Retried again, and only then sets *pbNoDelete. If the open was already read-only, access denied means no fallback is possible, so that case returns LastError directly instead of trying the same open twice. The old comment claimed that asking a read-only file for the delete right would only meet a hold and wait. That was never the point: the answer would not change the refusal. The comment should say so.

The fault-injection table needs a volume that behaves like the existing no-delete one but answers kSharing to opens of the input for the first 300 ms. It should be counted as refused, with no kCreate in the trace. The plain no-delete volume should still finish with no time passed, and the scanned one should take at least 300 ms. That shows only the hold is waited out, never the refusal, and everything stays under the 5 s ceiling.